The initializer for `pool_` in the `RegionAttachment` constructor is not laid out the way the project's formatter lays it out, so every formatter run turns it into a stray diff. It should match the formatter's output, with behaviour left exactly as it is.

Today the constructor builds `pool_` with `std::make_unique<TensorPool>` wrapping `TensorPool::with_defaults`. The current code breaks this into three lines: the `make_unique` call opens on the first line and the `with_defaults` arguments wrap across two continuation lines. The formatter packs it differently. It opens `TensorPool::with_defaults(` on the first line and puts `region_->tensor_area_offset()`, `region_->tensor_area_size()` and `clients_->leases()` together on one continuation line. Nothing about meaning is involved. The arguments, their order and the `std::move` of `region` and `clients` into `region_` and `clients_` all stay the same. Since `region_` and `clients_` are still initialized before `pool_` reads them, the member order is untouched.

I am only accepting what the formatter produces, not hand-tuning the layout, so the next formatter run leaves the file alone. Nearby code probably gets the same kind of reflow. No new test is needed. The existing tests that open a region attachment should keep passing unchanged, and a formatter check on this file should come out clean.